When the administrator tests the banned-keyword list from the local machine over IPv6, the guestbook treats them like any stranger. A post from "::1", "0:0:0:0:0:0:0:1" or "::ffff:127.0.0.1" gets blocked and delayed instead of getting the "will not apply" notice. Only the literal "127.0.0.1" is recognised today. Every form of the loopback address should be treated as the local machine.

Right now RefuseBannedKeyword compares ctx.clientAddress case-insensitively against a single constant, kLocalMachine, which is "127.0.0.1". Any other spelling of loopback fails that check. The post then goes down the normal path: the keyword message, the block-list write and the sleep. On a server listening on IPv6, or mapping IPv4 into IPv6, the administrator's own test posts therefore end up on the block list. The block-list writer, AppendBlockedAddress, has the same string comparison and the same constant. So I'll replace both with one shared predicate, IsLoopbackAddress, from access/address_match.h, and drop the duplicated constant in each file. Widening the literal into a list of strings would miss the other ways an IPv6 address can be written. A parser that understands the compressed, full and IPv4-mapped forms covers them all, and keeps the two call sites agreeing.

Compressed, fully spelled-out and IPv4-mapped forms all need to match. Plain "127.0.0.1" must keep working. The notice should still echo ctx.clientAddress exactly as received, not a normalised form. A test should loop over "::1", "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1" with a long SleepDelay. For each, it should check that the response comes back quickly, that the body is exactly the local-keyword error page naming that address, and that both the log and the block list stay empty.